A sequence that mixes messages and port lines does not keep its order or its timing. The sender no longer sleeps its pauses: each later message carries its sequence time and is written when that time comes. Port lines do not work that way. The keying lines and the antenna switch's RS-232 lines are set the moment the code reaches them, or the thread sleeps through a pause to set them. So a line can change before messages handed over earlier are written, or the caller is blocked.

What is wanted is that line changes and other steps that are not messages happen at their point in the sequence, in the order they were handed over, without holding up the calling thread. A message handed over after such a step must not go out before it. When a step runs late, the next message keeps its full pause after that step. Keying and antenna switching depend on this order.

Today `serial_sequence_pause` moves the calling thread's sequence time forward. `serial_queue_send` stamps each slot's `not_before_ns` with that time while it is ahead of the clock (else 0), and `send_next_locked` holds the head until then. Messages therefore see the pauses a sleeping sender would have made. Anything outside the queue bypasses this. In keying, `wait_ms` sleeps on the station clock and `ptt_lines_on`/`ptt_lines_off` run directly. In the antenna switch, `line_wait_ms` sleeps and the lines are set on the `SerialPort` at once. A line changed right after a pause can land before a message stamped earlier. A sleeping wait also blocks the thread that the queue design meant to free.

I want one way to hand over an action that runs at the caller's current sequence time, in hand-over order. That is `serial_sequence_then` with a function, plus `serial_line_then` for a port's line. The calling thread continues at once. I could turn a line change into a pseudo-message inside a queue, but the lines often belong to a different port from the messages they must order against. A single station-wide list is simpler. It holds `SequenceAction` entries keyed by due time in a multimap, each with its stamp and a place in a shared `hand_overs` count. Messages take that count as well, so each slot records `handed`, and `ring_init` must size that field. Then `send_next_locked` can check whether an action handed over earlier, with a stamp no later than the message's `not_before`, still waits. If one does, the message stays put and the action's run moves the queue on. The check only applies to messages that carry a sequence time.

Lateness needs care. If an action runs late, a message whose stamp is at or after the last run's stamp gets that lateness added to its due time, so it keeps its pause after the action. When a thread's sequence starts afresh, meaning its time is not ahead of the clock, `serial_sequence_pause` clears the lateness so a stale delay does not spread. The new `actions_lock` is taken after a queue's lock and never held while an action runs, because an action may itself touch queues or ports. Because `send_next_locked` may now be entered again for the same due time, it returns early when the timer is already armed for that time, instead of re-arming it.

Several other places must change with this. Timer routing needs an id for the actions' timer, so `serial_queue_route_timer` gains 1091 with `serial_sequence_timer` behind it. Shut-down must call `serial_sequence_run_waiting` so no waiting line is dropped. Keying's `wait_ms` becomes a sequence pause, and the PTT lines and their log line go through one action so the log stays in order with the lines. In the antenna switch, `line_wait_ms` becomes `settle_ms` between `ant_line` actions.

A test should check several things. A line set after a pause changes only when the pause is up, while the caller has already returned. A message handed over after an action is not written before that action. An action with no pause ahead and nothing waiting runs at once. Actions due at the same time run in hand-over order. When an action runs late, the next message's pause is counted from the late run. A fresh sequence does not inherit that lateness. Shut-down runs all waiting actions in order.